The engine tests build their package scripts by hand. Each test file pokes the raw line vectors of a PackageScript and then recomputes the matching header count, for example the shortcut count from ShortcutLines.size() divided by the entry width. The same bookkeeping is copied into the shortcut, registry and installation tests, and each copy can drift from the real entry layout. I want these tests to describe scripts at the level of "add this shortcut" or "add this registry value", with the counts kept right automatically. The shortcut tests must keep asserting exactly what they assert today.

In this file, AddShortcut takes a PackageScript that BaseScript() returns. It builds a six-string array: place, name, target, "%ProgDr%\\", "/tray" and a Cp-encoded description. It appends the array to script.ShortcutLines and overwrites Header(Line::ShortcutCount) with the vector size divided by kShortcutEntryLines. Both tests, MadeOnlyWhereTicked and SameNameTwiceIsListedTwice, pass that script straight to the code under test. The trouble is that every test file does its own version of this arithmetic. The registry tests do the same thing with kRegistryEntryLines, and the installation test sets counts to literal "1".

The shared test-support ScriptBuilder covers this. It starts with blank header lines and zeroed counts. Its AddShortcut appends the six fields and resets ShortcutCount from ShortcutEntries(), and Script() hands back the finished PackageScript. In this file, AddShortcut stays as a small wrapper so the Cp() conversion of the place name and the fixed working folder, arguments and description are still written once. It now takes a ScriptBuilder& and forwards to script.AddShortcut.

I could have kept PackageScript as the variable type and only replaced the body. That would leave the count logic in this file, and the point is to have one owner for it. So BaseScript() is used as a builder. In MadeOnlyWhereTicked I rename the builder to `package` and take `PackageScript script = package.Script()` afterwards. That way the rest of the test, which refers to `script`, reads unchanged. In SameNameTwiceIsListedTwice the test is short, so I keep the builder named `script` and call script.Script() at the CreateShortcuts call.

The entry order and field values must stay identical. That includes the trailing-blank "Рабочий стол " and the lowercase "рабочий стол" places, which the code under test must still reject. The count has to reflect all six entries. The duplicate-name case must still produce two created paths that are equal, with the second target winning. BaseScript() now returning a builder also touches the registry and installation tests, which are being converted alongside this file. Because the existing assertions are unchanged, the tests themselves check that the refactor preserves behaviour. If ShortcutCount were computed wrongly, fewer links would probably be created and MadeOnlyWhereTicked would notice.